When a report page contains a rich-text view, the RTF export puts that cell in as a picture of the text instead of real text. The exported document then cannot be edited, searched or selected, and it loses quality when scaled. That defeats the point of exporting to RTF. A rich-text view should come out as ordinary RTF text in its cell. It should keep its paragraphs and their alignment, and each run's font, size, bold, italic, underline, strike-out and colour. Plain text views and true pictures should export as they do now.

Today TRMRTFExport lets the base TRMMainExportFilter turn each view into a TRMEFDataRec. writeCellContent then looks only at the record: if rec.bitmap is set it calls writePicture, and if rec.isText it calls writeText with the table's text for that record. A rich-text view probably reaches the filter as a bitmap record, because the base filter renders what it cannot express as a picture. So the RTF body gets a \pict where the report had formatted text. The base filter has no idea the target format could carry the formatting itself.

The view still has its source, TRMRichView::RichText, and TRMRtfReader can parse that into a TRMRichDocument of paragraphs and runs. My plan is to override OnExportObject. I note records().size(), call the base, and if the view is a TRMRichView with non-empty RichText and the base actually appended a record, I parse the text and store the document in a hash keyed by that record index. writeCellContent then checks that hash before the bitmap branch, so the table layout, cell spans and placement stay exactly as the base computed them. Only the cell's content changes. I could instead teach the base filter to emit a rich record, but that would ripple into every other export that shares it. A side map keeps the change local to RTF. Record indices are per page, so the hash has to be cleared in OnBeginPage alongside resetting m_paper. That matters because cells are written against the page's own records.

writeRichText emits one paragraph after another. It puts \par between paragraphs but not after the last one, since the cell's own end closes it. Each paragraph gets \ql, \qr, \qc or \qj, with left as the default for anything unrecognised. Each run is a group holding \f from fontIndex(family, charset), so the font table gains those families, and \fs from halfPoints clamped to at least 1 so a zero size from the reader cannot produce \fs0. After that come the style flags, then \cf. An invalid colour maps to 0, the automatic entry. Otherwise colorIndex gets the colour packed in the same 0x00BBGGRR form the rest of the file probably uses. Text goes through appendRtfText so non-ASCII characters are escaped as everywhere else.

Edge cases: empty RichText falls through to the old path, and so does a view for which the base filter adds no record. The size comparison guards the second case. A document with no paragraphs writes nothing into the cell. I still need to check that the base adds exactly one record per view, or at least that the first new one is the record the cell refers to by c.record. The header needs a matching declaration of the override, the writer and the QHash member, plus includes for the rich document and QHash.

The test should put a TRMRichView next to the existing views, with centred bold Chinese text in GB charset. It should then check two things: the paragraph text read back from the exported RTF includes "Rich 富文", and the output contains no \pict. Those prove the text survived as text and was not rasterised.